Several test files each define their own private counting outer object for aggregation: an IUnknown whose QueryInterface refuses everything and whose AddRef and Release only move a count. The copies have drifted in their comments and in their starting counts. One shared definition is wanted, so aggregation tests behave the same and a fix lands in one place.

In the creation sweep test, an anonymous-namespace class `Outer` serves as the `outer_` member of `CreationSweepTest`. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, its AddRef and Release increment and decrement a plain ULONG, and its count starts at 1. The object wrappers and thread concurrency tests carry the same class with count 1. The dispatch test starts its count at 40 so that it stays apart from any count the object reaches on its own.

I am moving this into one shared support header beside fault_sweep.h, as `CountingOuter`. The default start is 1, and a constructor argument covers the dispatch case, so that test's note moves to its call site. Rather than making the value atomic, I keep the count non-atomic, because each thread concurrency use makes a local outer on one thread, as the apartment model allows. In this file, `outer_` only changes type and the local class goes away. The existing sweep tests still have to pass with the same counts against the shared class.